The title screen acts on a press made while it waits after turning a page. START or FIRE starts the game, QUIT opens the quit prompt, and the PAL/NTSC key switches the video standard. Today the test only checks that such a press eventually acts. It does not check that the press acts only once. A second firing, such as flipping the video standard back, would go unnoticed.

APressMadeWhileTheTitleWaitsActsOnceTheWaitIsOver does the following for each press and each tick of the wait. It presses the key, taps it or holds it for a frame, and releases it. It then asks frames_until whether press.acted(before, g) ever becomes true. That proves the press is not lost. It says nothing about a deferred press being replayed again after it has taken effect. A buffered press that is never cleared is a likely way for that to happen. For the PAL/NTSC key it would be visible, because a second toggle returns the standard to what it was in before.

I will keep the result of frames_until in a variable and still expect it to be true. If the press never acted there is nothing further to check, so I continue to the next case. If it acted, I run 60 more frames. Then press.acted(before, *game_) must still hold. For the toggle, a repeat would flip the standard back and make that check fail.

60 frames is an arbitrary settling window, chosen to cover the repeat this test worries about.

I am assuming the started and quit-prompt predicates stay true after their screens settle. That needs a look before I rely on the check for those keys. I will also add "each once" to the test's comment.